Several dialogs each carry their own copy of the same small behaviours, and the copies have drifted apart. Limiting a number field to digits works three different ways depending on the window. Stripping the time zone from the locale's long time format for time pickers is written out in more than one place. Fetching a parameter list from the web service, logging the call and the result, and opening a picker is repeated almost line for line in every handler. Each of these should be shared, so the windows behave alike and a fix lands everywhere at once.

In the product-entry window, BitBtn11Click, BitBtn12Click and BitBtn9Click all do the same thing. Each logs SorguSatirlari::calling with the operation name and calls the web service into a list. On failure it logs SorguSatirlari::hata with uKorva::WS::LastError, then Ayirac, and returns. On success it logs the UrunDenetimi lines for the list, then Ayirac, builds (Alan1, Alan2) pairs, creates a picker for one use and passes it to showServiceList. The cancellation window's BitBtn5Click runs the same sequence, with two differences: it writes no separator after the list, and it fills and executes its picker itself. So there are four copies of one flow, and only the service call, the logged lines, the row mapping, the picker type and the mode string vary.

I want one generic fetch-and-pick routine that takes exactly those varying pieces plus the log wording. The wording is the calling and error formatters and the separator. Passing it in keeps the routine free of any one window's log vocabulary. The separator after a successful list is the awkward part. The product-entry window writes it and the cancellation window does not. Rather than add a flag, I fold the trailing separator into each caller's list lines: a small local helper appends Ayirac for the product-entry window, and the cancellation window passes SorguSatirlari::iptalTurleri unchanged. The failure path probably keeps the separator inside the shared routine, since both windows wrote it there. I still need to check that the routine selects the first row and shows the picker with the mode the same way showServiceList and the cancellation window's exec path did.

Some calls fit the routine directly. ParamTehlikeliMaddeTasimaSekli and IptalTurleri take only the output list, so I can pass them as the call. ParamYukTuru and ParamYukBirimi need tasimaTuruKodu(), so those calls are lambdas capturing this. BitBtn12 and BitBtn9 both map TYukBirimi to Kodu and Aciklama, so they share one row function. Yük türü maps QString::number(Id) to Adi. With the routine in place, showServiceList and the ServiceListPicker forward declaration go from the header.

The digit filter differs between copies, and that matters more than the duplication. Here, isTypedNonDigit looks only at the first typed character and ignores modifiers. The cancellation window's version passes any key held with Ctrl, Alt or Meta and checks every character of the key text. The load-declaration window uses a QRegularExpressionValidator instead. Its comment says only typing should be limited, because the picker writes the vehicle figure as it is stored. The shared installer should follow the cancellation window's rules. It must also leave programmatic setText alone, or the vehicle picker could be blocked. I want to confirm that before replacing the validator.

For the time format, the regex that strips "t" runs is copied here, in the report window, and privately inside ScreenFormat. I make the ScreenFormat version public, with a default QLocale(), and point both pickers at it. That lets the QRegularExpression include go from this file and from the report window. QKeyEvent and memory can probably go from the cancellation window too.

Tests should pin down the exact log sequence for the product-entry handlers and the cancellation window, on both success and failure: the separator follows the list in the first but not the second, and follows the error in both. They should check that the picker gets the mapped rows, the first row current and the right mode string. The digit filter should reject a typed letter, pass Ctrl shortcuts and leave setText alone. The time format should come out without a trailing zone, whatever the locale puts there.